Setting a unit's clock from the comms dialog today means going through a full write, which asks for write options and can rewrite other memory such as customer lines. Operators only want to put the unit's clock right, for example after a power loss or a time change, without touching anything else and without answering extra questions. There should be a clock button in the global settings view that writes only the current date and time to the connected unit and then reports that the write is done.

The test harness answers every dialog question from a script, and the simulated unit memory does not yet carry a clock field. To cover a clock-only write, the fake unit first needs a starting clock value. I give it "09410015032019", which looks like hour, minute, second, day, month and year packed together, so a fresh write can be spotted by its trailing year. I also need to know whether the write path asked for options at all. So ScriptedAnswers gets a counter that askOptions increments, which lets a test assert that no options were requested.

The feature itself belongs in the editor's global view as a setClockButton. It should be enabled once a unit is chosen. Clicking it should send only the clock through the comms layer and then show the same kMsgWriteDone message a normal write shows. It must not go through the general write flow, because that is what asks for options and pushes the whole memory image. Reusing that flow with a filter would still ask questions, so a narrow clock write is the cleaner choice. The date and time come from the local current date. The comms and unit side probably need a small clock-only command, and that still needs checking in the protocol code.

The test starts the unit, sets answers_.yes to false so a stray confirmation cannot quietly widen the write, chooses the first unit and clicks the button. It then waits for the done message. It checks that askOptions was never called, that the stored clock now ends with the current year, and that customerLines still begins with "Hotel Sud", so nothing else was written.